Today, when the daemon starts with no web credential stored and the configuration gives none, the web interface refuses every login. The only hint is a log line asking the owner to set "login" and "password" in the webui section. A fresh install is therefore locked out of its own page until the config file is edited by hand. The wanted behaviour: when the web port listens on this machine, the first such start should produce a password that the owner can read locally. Someone who started the program by hand should be told where the page is and how to log in.

At present `load_settings` applies the configuration, and `SyncConfig::Apply` clears the web password on a first run that has no credentials. Later, `start_sync_manager` calls `print_web_address()`, which prints either "The web interface is at http://%A/gui/" or a note that the port did not start. Nothing gives the owner a way in, so the page is unusable until they edit the config. The log line in `SyncConfig::Apply` is the only guidance they get.

The drawing and storing of a random password is a separate concern. I put it in its own unit, `settle_first_web_password()`, declared in a new header. It writes the clear password to a storage file that only the user can read, and it does nothing for a web port off this machine, because there the owner should choose the password. In this file I call it at the end of `load_settings`, after the configuration has been applied, so that it sees the final settings. I keep the path it returns in `StartState::web_password_file`. The path is empty unless the drawn password is the one in use, and that also covers one drawn on an earlier start. I pass the path to `print_web_address`. When the path is non-empty, after the address line I print "Log in as \"%s\" with the password in %s", using the configured username read under `NetworkLock`. An unset username is read as an empty string. I also log the address and the login line, so a daemon started by a service manager leaves the same hint in the log. When the port did not start, the function returns early as before and says nothing about the password. Printing only the path, never the password itself, keeps it off the console and out of the log.

Elsewhere, the old log line in `SyncConfig::Apply` becomes misleading, so it goes, and its comment now points to the start-up step.

For tests, the web-port test that loops over configurations without a stored credential must stop sharing one storage folder. The first case would otherwise store a drawn credential that the later cases then find. Each case gets a folder of its own, and the separate cleanup of `http.port` becomes unnecessary. A test should confirm that a listener on this machine gets the file and the console line, and that a remote listener gets neither.